When a stray character follows a line-continuation backslash inside a bracket opened on an earlier line, our parser reports "unexpected character after line continuation character". CPython instead reports that the bracket "was never closed", pointing at that bracket. We want the same message and location as CPython so that error output matches it for this case.

In parse_module, after a parse failure, I look at the lexer's error message lm and decide whether to report the lexer failure or the parser's chosen error. "unexpected character after line continuation character" currently has no special handling and falls through the generic branches. CPython behaves differently here. After its parser fails it keeps tokenizing the rest of the text. If it hits this continuation error while still inside brackets that were opened before the parser's error line, it reports the innermost unclosed bracket as "'X' was never closed". To match that, I add a dedicated branch for this message. It finds the innermost open bracket and checks whether that bracket's line, taken from toks_.locs, is strictly less than chosen.line. If it is, the branch calls error_at_token on that bracket and returns *error_. Otherwise it returns chosen unchanged.

To find the bracket I add a helper, innermost_open_bracket, declared in the class header. It scans Op tokens backwards from last_. It counts closers and pops them against openers, returning the first opener that is left unmatched, or nullopt if there is none. It treats (, [ and { alike, without checking whether the pairs match, which is good enough for nesting depth. Tests should cover three cases. First, a bracket opened on an earlier line followed by a bad backslash, which should report "was never closed" at the bracket. Second, a bracket on the same line as the parser error, which should keep the chosen error. Third, a backslash error with no open bracket at all.